PitchDetector::addSample accepts NaN and infinite samples and passes them straight into the analysis windows. There they poison every later computation. What's wanted: NaN and minus infinity are stored as silence. Plus infinity is treated like any other over-range sample, meaning it is clipped to the peak and reported once with the usual clipping warning.

Right now addSample zeroes a sample only when std::fabs(x) is below m_noiseFloor. A NaN fails that comparison, so it passes through. Minus infinity passes too because its magnitude is huge. Plus infinity already goes the same way as any value above m_peakAmplitude: it gets recorded in m_clippedPeak and clipped. The first two, though, end up raw in the stored chunks and can turn windows and thresholds into NaN. I'll extend the gate so std::isnan(x) or x == -HUGE_VAL also sets x to 0. I considered using std::isfinite to catch all three at once, but that would silence plus infinity. I'd rather keep plus infinity on the existing clipping path, because it reads as an overloaded positive sample and the user should see the warning. That path should also print it as "inf" in the message. The NaN check has to sit in the gate itself, because otherwise the later comparisons against the peak quietly evaluate false for NaN.

The test extends the existing normalise/clip/gate case. It feeds NaN, -HUGE_VAL and HUGE_VAL and expects stored values 0.0, 0.0 and 1.0. It also expects exactly one "sample inf is above peak amplitude 0.50; it will be clipped!" line, which brings the total "clipped" count to two. Separately, I'll check that the wavelet strategy returns a finite pitch for input that still contains non-finite values.